There is currently no way to give a spawned child process extra or different environment variables. The child always inherits the parent's environment unchanged, so a caller who needs, say, a different PATH or a locale variable for one command would have to modify the parent's own environment. I want ProcessCommand to let callers set variables for the child only, via an `env(name, value)` builder call. The last setting of a name should win, and the parent's environment should stay untouched.

Right now spawn() always hands `environ` to posix_spawnp, so the child gets exactly the parent's variables. I'm recording `env` settings on the command as ordered name/value pairs. At spawn time I need to turn them into a fresh envp array. A helper in the anonymous namespace first folds the settings into a std::map, which makes the last setting of a repeated name override earlier ones. It then walks `environ` and keeps each entry whose name, meaning the text before the first '=', is not being overridden, and finally appends "NAME=value" for every distinct name set. A transparent comparator, std::less<>, lets me look up a string_view substring without building a std::string. I'm not calling setenv in the parent, because that changes shared process state and races with other threads. When no settings exist, I keep passing `environ` directly so behaviour is identical to today. The backing strings and the char* vector must stay alive until posix_spawnp returns, so they live in spawn()'s scope. I also need <map> in the source and <utility> in the header.

Edge cases: an environ entry without '=' makes find return npos, so the whole entry is treated as the name. Overridden names must appear exactly once in the child. Tests should check that a set variable is visible in the child, that a repeated name yields the last value, that an inherited variable can be replaced, that unrelated inherited variables survive, and that the parent's environment is unchanged afterward.